Today a form is always built at the default client size. It then has to be resized side by side to reach its design size, so its face is made and filled at 320×240 and again after each side is set. Forms should be able to be built directly at their design size, with the face made and filled only once. Such a form must be indistinguishable from one built at the default size and resized afterwards: the same window geometry, the same face, and the same painted result.

The single TForm constructor hard-codes the size. It sets Color and Cursor, hides itself, calls TControl::setWidth(320) and TControl::setHeight(240), then resizeBacking() makes and fills the face. A caller that wants 40×30 then sets ClientWidth and ClientHeight. Each of those probably reallocates and refills the backing and pushes new geometry to the window, so the work is done three times.

I plan to add a constructor that takes clientWidth and clientHeight. The shared body moves into a private create(width, height). The old constructor calls create(320, 240), and the new one calls create with the sizes clamped at zero through std::max. Because create goes through TControl::setWidth and TControl::setHeight rather than the form's own setters, the window does not get its geometry along the way. So the new constructor calls applyGeometry() afterwards, so the window ends up as it would after the sides are set. I prefer this to a bulk SetBounds-style setter after construction, because that would still build the default-sized face first.

The test should pin down four things about the two paths, the sized constructor and the default constructor followed by setting ClientWidth and ClientHeight. First, both give a 40×30 face, the same Handle() geometry, and identical unpainted faces. Second, setting the same size again keeps the face's cacheKey, so a no-op resize does not rebuild it. Third, after both forms are given clNavy, a lime TShape, Show and Repaint, the pixels land where expected. Fourth, both faces and geometries still match. The test needs QWidget included for geometry().